Showing folders as closed is very slow on large trees. While the folders are forced closed, and again when their icons are put back, each image change makes the tree window look up that node's position, and that lookup takes time in proportion to the tree's size. Total cost therefore grows roughly with the square of the node count. The icons should change quickly, with the same visible result as now and nothing left altered afterwards.

At the moment TFoldersClosed walks every node using GetFirstNode/GetNext. For each folder whose ImageIndex or SelectedIndex is not 0, it records the node and both indices in saved_. It then sets both indices to 0 straight away, inside the same loop. The destructor goes through saved_ and restores the recorded values. Every SetImageIndex and SetSelectedIndex call probably passes through to the window, which has to locate the item first, and that search scales with the tree's size. A large tree with many folders ends up doing many full-size searches, both on entry and on exit.

My plan is to split the work. The constructor's loop will only collect entries. After that, a single helper applies a change to every saved entry between nodes_.BeginUpdate() and nodes_.EndUpdate(). Both the constructor and the destructor pass it a lambda. This means the class has to hold a reference to the TTreeNodes, so I add nodes_ and set it in the initializer list. I prefer one bracket around the whole batch over wrapping each node, because the per-item lookup is exactly the cost I want to avoid. Keeping both phases on the same helper also keeps them symmetric. When saved_ is empty, the helper returns without entering an update, so trees with no non-zero folder icons do not pay for a redraw. Whether EndUpdate forces a full repaint, and whether these nodes can be freed while the object is alive, still needs a check against the rest of the code.

A test should confirm that folder icons read 0/0 while the object lives, that the original pairs come back afterwards, and that non-folders and folders already at 0/0 are never touched.